KREISSCHNITTX and KREISSCHNITTY in clsGRAFIK are the same circle–line intersection with the X and Y roles swapped. Each copy solves its quadratic and fills the two chord ends on its own. Any fix or tweak to the arithmetic has to be made twice and can drift between the axes. I want a single implementation behind both calls. Callers must see no difference: the same public signatures, the same return values and the same two endpoints in P.

Right now KREISSCHNITTX builds c = sng(YM² + (XS − XM)² − R²) and disc = YM² − c. It returns false when disc is negative and otherwise sets P to YM ∓ sqrt(disc). KREISSCHNITTY has the same body with XM as the coordinate along the line, YM across it, and YS as the line's position. Both do the arithmetic in double, pass c through calc::sng, and narrow to float when writing P. I'll move the body into a file-local static helper, chordEnds, whose parameters are named by role: the centre's coordinate along the line, its coordinate across it, R, and the line position at. The two members then become one-line forwards, (YM, XM, R, XS) for X and (XM, YM, R, YS) for Y. It stays a static free function and not a class member, so the header doesn't change, and I'll put a comment on it stating the quadratic it solves.

The risky part is argument order, because swapping along and across gives a plausible but wrong result. I'll keep the computation exactly as it is, including the calc::sng call and the double casts, so results stay bit-identical. A test should use an off-centre circle with XM ≠ YM, for example centre (2,5) with R=3. X at 2 should give P = {2,8}. Y at 5 should give P = {−1,5}. A tangent line should give equal ends, and a line missing the circle should return false.